The sources are formatted inconsistently. Some single-statement loops sit on one line and others are wrapped. Some short functions are written on one line and others are not. Long calls and conditions break at different points from file to file, and chained ternaries are not aligned. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up and buries the real change. I want the whole codebase to follow one formatting style consistently, with no change in behaviour, so that formatting stops producing noise in reviews.

In this file the layout is a mix of styles. In the `FoldTable` constexpr constructor, every `for` loop has its single assignment on the same line, but the surrounding `map[...]` assignments stand alone. In `read_cluster`, the `read_sectors` call is broken before `SECTOR_SIZE`, even though that last argument would fit on the first line. Other files show the same pattern: one-line function bodies like `is_leap`, `fd_of` and `mem_close`, one-line `while` and `for` bodies, a hand-wrapped ternary in `attribute_text`, and `CreateFileA` and `DeviceIoControl` calls wrapped in different ways. Probably the code was partly hand-formatted, or formatted under different settings over time.

I don't want to fix only the files I happen to touch. I'd rather settle one rule set and apply the formatter across the whole tree in a single pass that contains nothing else. Under that rule set, loop bodies always go on their own line and function bodies are never collapsed onto one line. Arguments are packed as far as the column limit allows before wrapping, and chained conditionals are aligned on their `?` and `:`. Short `if` statements with a single return still stay on one line, as they already do in `read_cluster`. The formatter's settings probably need adjusting so they encode this, and that needs a look before running it. Touching files one at a time would keep the churn alive for months.

The risk is accidentally changing meaning while moving lines around. In `FoldTable`, order matters because the first loop sets every entry to itself and later loops and assignments override ranges. The reflow must keep every statement in its existing order, including the out-of-sequence `map[216]` and `map[215]` pair and the comment about 198, 230 and 247. The `read_cluster` comparison against `CLUSTER_DATA_SECTORS` and its `? 1 : 0` must stay grouped the same way. The platform-specific POSIX and Win32 files have to be formatted too, even though I may only build one of them locally, so I need to read those carefully.

Since nothing should behave differently, the existing tests are the check: the fold table, cluster reading and recording-table loading should produce identical results. Beyond that, rerunning the formatter on the tree afterwards should leave every file unchanged. A check that fails when a file isn't formatted would keep things that way.